Today the windowed UI tests only run at Qt's normal scale. If someone sets QT_SCALE_FACTOR to see how the windows behave on a high-DPI display, the Xvfb screen stays the same size, so scaled windows can overflow it. We want these tests to honour QT_SCALE_FACTOR, with the X screen enlarged to match. A bad value should fail clearly rather than run a misleading test.

Right now main brings up gtest, returns early when only listing tests, and then builds an XDesktop using only the window-manager flag taken from QVD_WINDOW_MANAGER. Qt already reads QT_SCALE_FACTOR on its own, so the windows get scaled, but the Xvfb screen knows nothing about it and keeps its unscaled size. The X side has to learn the factor too. I'll read QT_SCALE_FACTOR with getenv, defaulting to 1 when it isn't set, and pass it to XDesktop as a second constructor argument. XDesktop then needs to grow its screen by that factor. Its constructor and the code that starts Xvfb still need a look to see where the geometry is set. I'm not going to rewrite the variable or set Qt's scale from code. Qt keeps reading the environment itself, and this side only sizes the screen to match.

For validation, atof returns 0 for text it can't parse, and I also want to reject values that would make an absurdly large framebuffer. So I'll accept only 1 through 4. The check is written as !(scale >= 1 && scale <= 4) so that NaN is rejected as well. A bad value makes main print a message and return 2, which keeps it apart from the 1 used for "no X server". This happens after the list_tests early return, so listing tests still starts nothing. A test should pin down that the root window's size grows with the factor, and that an out-of-range value exits with 2.